Exporting the learning record to CSV works, but the whole step lives inside the learning record window: it asks where to save, adds the .csv suffix and reports success or failure with its own wording. More windows, probably including the new exam room view, need to export CSV too. Each export should behave the same way, with the same kind of save dialog, a default .csv suffix and consistent messages naming what was exported. The learning record export must keep working exactly as it does now.

Today TFrmLearningRecord::ChooseExportFile builds a QFileDialog named "ExportDialog" in save mode with a "csv" default suffix and runs it through ExecModal. BtnExportClick then writes PastPapersCsv(FPapers) with WriteCsvFile and calls ShowInfo or ShowError, putting the native-separator path into "学习记录已导出到…" or "学习记录未能导出到…". None of that is specific to learning records except the title, the suggested name, the content and the word "学习记录". A second window copying it would soon drift in wording or dialog setup.

I'll move the dialog, the write and the reporting into one shared ExportCsvFile in record/UCsvExport.h. It takes the parent, the dialog title, the suggested path, the CSV text and a noun for the messages. BtnExportClick then keeps only the suggested file name, built as before from FDriveTypeCaption and today's date in the home folder, plus that single call. ChooseExportFile goes from the form and its header. So do the QFileDialog and app/UApplication.h includes, since ExecModal, ShowInfo and ShowError are no longer called here. The record/URecordCsv.h include is replaced by the new header. I still need to check that PastPapersCsv stays declared through one of the remaining includes, and that no other caller relied on ChooseExportFile.

The shared helper has to keep the dialog's object name, because tests probably find the dialog by "ExportDialog". It must also keep the save mode, the csv suffix and the message texts with the noun put in. A cancelled dialog, or one that returns no selected file, must write nothing and show nothing. Tests should cover cancelling, a successful export whose file content matches PastPapersCsv, and a write failure that shows the error with the native path.